Converting a picture to an indexed format is too slow on large pictures, which makes the window's preview lag. Choosing the palette should be quick enough for interactive use, and the same picture must still give the same palette and indices on every run.

Today tvPalettePicture hands the whole RGBA buffer to libimagequant to pick up to maxColours colours, then maps every pixel through Floyd-Steinberg or an 8x8 Bayer matrix. Building the palette from every pixel is probably where the time goes on big pictures. Mapping still has to touch each pixel, but the palette itself does not need all of them. I will pick the colours from a sample of some 24000 pixels taken at even steps. I am not using a random sample, because then two runs on the same picture could give different palettes, and the header should promise the same result each time. Pictures with fewer pixels than the sample size probably just use all their pixels. I will also reorder the dithering description so it reads as none, ordered, then error diffusion.

The sampled palette fits a noisy picture a little less closely. So the conversion test for indexed4 with ordered dither on the noisy gradient-alpha pictures needs its error bound loosened from 14 to 18, while the other cases keep their bounds. The test should also pin down that two conversions of the same picture match byte for byte. Cancellation through the stage and the false return on a libimagequant failure stay as they are. Separately from the palette change, I am speeding up other parts of the same path: LZ4 at its quickest high-compression level, cached palette colours in the pixel reducer, and a buffered element writer.